When a conftest that replaces or wraps quorvel's public names sits only beside test files that the metadata filter left out, the run never loads it. The replacement goes unnoticed and the static reading is trusted when it should not be. Every such replacement should be caught, so that all test files get imported.

Right now `filter_metadata` narrows `shared.conftests` through `collector::conftests_for_modules` to only the conftests of the files it kept. `distrust_reading_if_replaced` then asks `public_namespace_replaced()`. Only if the answer is yes does it restore the files and load the missing conftests through `FixtureSession::load_conftests`. This has a hole. If the conftest that does the replacing belongs only to files that were left out, it is never loaded, so the check never sees it. The late loading only helps once something has already been detected.

The fix is to stop narrowing conftests in the metadata filter and keep all of them loaded. Once they are all loaded, nothing is missing, so `load_conftests` and `conftests_before_reading` can go, and `distrust_reading_if_replaced` becomes void. The interrupt check then runs on its own after the call, not only when loading failed. The metadata filter test should expect `/p/other/conftest.py` to stay in `shared.conftests`. The header declaration goes too, and I still need to check for any other callers of `load_conftests`.